In decoding-order preview mode, an access unit that is the second field of a PAFF field pair currently comes out as an empty picture, because the decoder hands out the pair's frame only once, against the first field. Someone previewing one access unit gets nothing when they land on a second field. Both fields of a pair should show the pair's frame, matching what ffmpeg outputs. Frames coded as frames should still show themselves.

Today, in TPictureOrder::Decoding, each access unit gets a tag. ReleaseInDecodingOrder walks tags from FNextRelease and delivers the picture waiting in FWaiting, or nothing once the unit is far enough back. The second field never gets a picture of its own, so it ends up empty. The header comment even documents this as intended. The release delay also assumes a picture leaves within has_b_frames plus one per frame thread. A field picture's frame, or one held behind others in output order, can come later than that, so I am raising the floor to a full picture buffer (16).

To tell fields from frames I don't want to dig into the decoder's internals. I'll run a separate AVCodecParserContext with its own context and complete-frames flag, and read picture_structure for each access unit before sending it. NoteFieldPairing records, in a set FSecondFields, the tag of a field whose parity differs from an unpaired first field just before it. Any other unit resets or starts FUnpairedField. Two same-parity fields in a row don't pair, and a frame between them breaks the pairing. When a second field is released, I deliver FPreviousDelivery, which is the last picture delivered. This only helps if the first field really produced a picture, so a damaged first field would probably leave the second showing an earlier picture; I need to check that. CloseCodec has to free the parser and reset the set, the parity and the previous delivery. The comments in the header and in the preview export docs need updating too.

The test should snapshot the first eight access units of a PAFF stream (HCAFF1_HHI) by offset. Each one must equal the ffmpeg frame whose access unit is that one or the nearest before it.